When a row tag's class attribute is written without quotes and its value holds a double quote, as in <tr class=a"b>, the new-listing marker wraps the value in double quotes. The inner quote then closes the value early, so the page comes out with a broken class and a stray attribute. The marker should quote such a value with a quote it does not contain. A value holding both kinds should leave the tag as it was but still count the row. Marking must never change how the page reads as listings.

WithClass takes a tag from '<' to '>' and adds className to its class attribute. When the attribute is quoted, it inserts the name at the start of the value, with a trailing space if the value is not empty. When the value is unquoted, it replaces the value with a double-quoted string made of the class name, a space and the old value. That second branch assumes the old value has no double quote. HTML still lets an unquoted value hold one, though, so for <tr class=a"b> the output is <tr class="new-listing a"b">. The value now ends after "a", the b becomes something else, and the tag no longer says what it said before.

The fix belongs in that unquoted branch. I check the value for a double quote and a single quote. If it has only a double quote, I wrap it in single quotes, and otherwise I keep double quotes, so the common case produces the same output as now. If it has both, no plain quoting can hold it, and I return the tag unmarked. I could escape the quote as &quot; instead. That decodes to the same class in a browser, but it changes the bytes of the tag, and the scanner that reads identities back from the page probably looks at raw text. Choosing the quote character leaves the value's characters untouched. Leaving the value unquoted and prepending the name is not an option, because the space would split it into two attributes.

In the both-quotes case the row goes unmarked but is still counted. The marker's page count comes from the scan of rows, not from whether WithClass changed the text. I need to confirm that EndPage().newListings does not depend on the returned tag being different. The declaration comment for WithClass also needs updating. It should say that an unquoted value is quoted with a quote it does not hold, and that one holding both comes back unchanged.

For WithClass itself, the existing tag cases get three more. The double-quote-inside case should become single-quoted with the name in front, the single-quote-inside case should become double-quoted, and the both case should come back byte for byte.

The stronger check is a round trip over whole pages. The page is scanned for identities, marked against an empty seen set, and the count is checked against the number of identities. The marker must finish cleanly and the output must match the expected text. Then the marked page is scanned again. It must have no fault and the same identities, and a second marking against those identities must find zero new rows and leave the text unchanged. That pins the rule I care about: a mark must never land inside a value, in a row's text or in another tag. Only the quote case is new in behaviour, but I want the other cases pinned at page level as well. These are a '>' inside a quoted title, a stray quote not after an equals sign, spaces and a newline around '=', a "</tr>" lookalike inside a value, two rows on one line with a bare class attribute, and a nested table. The expected outputs for those come from how the marker behaves now.

The marker needs only an empty set for the first pass and the scanned identities for the second. The test can build its sink from a lambda that appends to a string. The quote case is the one to watch: the marked page has to read back with the same identity as the page with the raw unquoted value.